The header comment of this REAL*4 power routine overstates its accuracy. It describes z as if it were computed from the exact T, and it claims results stay within 1 ulp for |w| up to about 8, growing to a few ulps near the range ends. That is wrong when x is close to 1 and |y| is large, where errors reach around 1e5 ulps. The comment should state the real error bound and name this weak case, so callers are not misled.

The comment says z = 2(g - T)/(g + T) and puts the log2 x error at about 2^-33, coming only from the cubic in z. That figure is then tied to |w| and gives a bound of 1 ulp for small |w|. But the numerator subtracts A1[p+1] and then A2, while the denominator uses A1[p+1] alone, so z only approximates the exact expression. That error adds to the cubic truncation and to K being held in REAL*4. Together they put log2 x off by up to about 2.4e-9 absolute. Because y multiplies that error, the honest bound depends on |y|, not |w|: within 1 + 0.03*|y| ulps.

For most bases that is a few ulps. When x is near 1, though, u1 and u2 nearly cancel and w is small even for huge |y|, so the old |w|-based claim hides the problem. 1.0000017 ** -4.2e6 is an example, with errors of 1e5 ulps and more. I am only fixing the documentation here: the z description and the accuracy paragraph, leaving the computation as it is. A test should compare against a high-precision reference and check the 1 + 0.03*|y| ulp bound, including a case with a base near 1 and large |y| like the one above, so the stated figure stays true.